If a FIFO sits where the program's log belongs (FROSTMERE_HOME/state/Frostmere.log), a run can hang indefinitely, because nothing ever reads the other end. The program should not wait on it. It should leave the FIFO in place, say on stderr that the log "cannot be opened (not a regular file)", and fail a testing run with exit code 3, the same code used for the other log troubles. The "log disk full" check still has to pass. The test suite also needs to stop a run that hangs rather than wait on it forever.

The test runner `RunProgramCapturing` forks, moves into the test directory, sends stderr to "stderr.txt", can move FROSTMERE_HOME, and then execs the program. The parent then calls `waitpid` with no options. If the program blocks on opening a FIFO, the test blocks with it and never reports anything. So before I add a FIFO case, the runner has to be able to give up. I'll poll `waitpid` with `WNOHANG` every 20 ms against a five-minute `steady_clock` deadline. When the deadline passes, I send `SIGKILL`, reap the child and return -1000. That value can't be mistaken for an exit code or for a negated signal number, so the `EXPECT_EQ` failure shows plainly that the run was stopped. I also move the `pid < 0` check ahead of the loop so a failed fork doesn't get polled.

The platform layer is gaining an open that refuses anything that isn't a regular file. It opens with `O_NONBLOCK` so a FIFO doesn't wait for its other end, and it reports the refusal as "not a regular file" through its error text. The registry and settings code are moving onto it. The program's log should go the same way. The new case creates `home/state` and runs `mkfifo` on Frostmere.log. It then expects exit code 3 and the message that Frostmere.log "cannot be opened (not a regular file)". After the run, `lstat` must still find a FIFO, which shows the program didn't unlink it or put a regular file in its place.

That platform change breaks the old "log disk full" setup. It pointed Frostmere.log at /dev/full through a symlink, and /dev/full is a device, so the log would now probably be refused as not a regular file instead of failing on write. The message "it lacks lines" would then never appear. I need a disk that really is full for a regular file. I get one with a `beforeStart` hook that runs in the child just before exec. The hook is `FillTheDiskAfterAFewLines`: it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4 KB for both the soft and hard limit. The log's first lines fit, and later writes fail the way they would on a full device, with no signal killing the process. The hook defaults to null so the other cases are unchanged.

The limit has a side effect. It applies to every file the program writes, so a screenshot would fail too and could change the exit code or the message. For this case only, I run with "/TESTINGMODE=0,0,0" instead of "1,0,0". My reading is that this takes no shot and so saves no file that could trip the limit. That's probably right, but I should confirm that the leading digit controls shots. The other three cases keep "1,0,0".

The `Case` struct gets a `logIsAFifo` field. The directory name picks "fifo" for that case, and `ownHome` now includes it. For the disk-full case I drop the symlink setup entirely, which leaves the home directory for the program to create itself.

The test has to pin down four things: the FIFO run ends within the deadline rather than hitting -1000, it exits with code 3, stderr names the refusal, and the FIFO is still there afterwards. For the disk-full case, the exit code 3 and the "lacks lines" message must still hold under the new limit. I still need to check that the log-opening code in the program actually uses the non-blocking regular-file open and prints its error text in that exact form.